The on-screen report opens as a separate top-level window beside the main window. It should instead open as a child window inside the main window's workspace, so the Windows menu and Cascade see it. Opening a new report should still replace the old one. The report must leave the workspace whether it is closed with its Close button or with the frame's own close button. The grid's fixed column widths also waste space or clip text. Columns should fit their contents, with no single long URL pushing the result code and message out of view, and the last column should fill the remaining width.

Right now OnScreen is built as a QWidget with the Qt::Window flag and the main window as parent, so it is always a top-level window. The host takes only the database, the prompter and a parent widget, so it cannot place the window anywhere else. The column widths come from a hard-coded array of seven pixel values, set once in the constructor. The same widths apply no matter what the report contains or how wide the window is.

For the workspace, I'll give OnScreenReportHost an optional QMdiArea pointer, defaulting to null, so callers that pass nothing keep the old behaviour. OnScreen's constructor drops Qt::Window. When there is no workspace, the host sets that flag itself and parents the window to the main window as before. When there is one, the host creates the window without a parent and passes it to addSubWindow. The frame gets WA_DeleteOnClose and the window's title, and it is shown and made the active subwindow.

Closing is the tricky part. Calling close() on the inner widget would leave an empty QMdiSubWindow frame behind. I'll add closeWindow(): if the parent widget is a QMdiSubWindow, it closes the frame, which closes the child first; otherwise it closes the widget. cmdExit and closeOnScreenReport both go through it. The frame's own close button already works, because the frame deletes itself and the child with it. The destroyed hook then clears window_. The host's destructor must delete the frame when there is one, not just the inner widget, or the frame would be left empty. The window still has WA_DeleteOnClose, so it should not be deleted twice. That is worth keeping in mind: the QPointer guards the host side, and deletes are deferred.

For the columns, I'd rather size each column to its contents than keep fixed numbers. resizeColumnToContents only measures a sample of rows on a long report, which is acceptable here. Each column except the last is capped at half of the viewport width, and the cap never drops below the header's minimum section size, so the cap is never smaller than the header allows. The last column is sized to its contents and then stretched with setStretchLastSection, so it fills whatever is left, including when the window grows. I'll run the fitting after each successful refresh, so a re-sort by heading refits too. One edge case: with zero columns the loop does nothing and the last-column step is skipped. A capped column still stays interactive, so the user can widen it by hand.

Tests should pin several things down. Use a real QMdiArea and host the report with it. Then exactly one subwindow should appear, its widget should be host.window(), and the inner widget should not be a window of its own. The frame should carry the caption and be the active subwindow. Reopening should still leave one frame once deferred deletes are flushed. Both cmdExit and the frame's close button should empty the workspace and make OnScreenReportOpen() false. A second test should check that columns fit their contents, that none is wider than half the grid, and that the last column stretches when the window is resized.